The command-line help text and the error for an unknown --formats value both spell out the known picture formats as a fixed string ("gif,jpeg,png,webp,bmp,avif,svg,jxl,ico"). When a format is added to or renamed in the engine's format table, these messages fall out of date without anyone noticing. The list in both places should always match the formats the engine actually reads.

Today the usage text kUsage carries the format names as a literal inside the --formats description. ReadFormats repeats the same literal in its UsageError. Nothing ties either copy to the format table that ImageFormats::Parse checks against, so the two copies can drift from it. The wizard's option checkbox has the same problem. There I plan to build its label from the table too, using titles and leaving out the classic GIF and JPEG. So a single helper, FormatList, that walks kFormats in table order is worth having: it takes a set, a separator, names or titles, and the formats to leave out.

kUsage is a compile-time constant, so I can't splice the names into it there. In its place I'll put a {formats} placeholder and replace it in Help when the help is printed. The find will locate it because the placeholder is in the literal. I'll take the replacement length from sizeof of the placeholder literal minus one, so the count can't go wrong. The error message can just concatenate the list. A test should check that the help text and the error message both list every name from ImageFormats::All() and that no {formats} placeholder remains.